Several test sources no longer match the project's formatting style. Include lists are out of order: in one file the rules and text headers sit before the ooxml ones and the material header comes after word. Many lines run well past the column limit, especially those with long Chinese string literals, and short one-line helpers are spread over four lines. Please bring these test files into line with the formatter's output so they stay readable and the next formatting run produces no noise. Test behaviour and expected values must not change.

The word-document test file works, but its layout drifted from what the formatter would produce. The project headers are not sorted. "rules/Ages.h" and "text/DateText.h" come before the ooxml headers, and "material/MaterialFile.h" is near the end after "word/DocxDocument.h". Many statements run far over the limit: the long resume and family-work literals in Strain, the QCOMPARE on the cbdw value, the recommendation-heading rows, the DocumentPathFor comparisons, and the unzip checks on settings.xml and document.xml. The load helper is a single return statement spread over four lines. The printed-form, committee-deck and temporary-files tests have the same kinds of drift.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits would only drift again. Every later change that ran the formatter would then reflow unrelated lines and hide the real edits in review. Once the files match the formatter exactly, a second run should change nothing, and that is the property I want.

Sorting the includes is the one part that could in principle change the meaning. After sorting, the project headers go in path order: app, formfile, material, ooxml, rules, text, word. In the deck test, QRectF moves below QProcess. This only matters if some header depends on another being included first. I believe each of these headers is self-contained, but I still need to confirm that by building. If a build breaks after reordering, that header is missing its own include, and the fix belongs in the header, not in a hand-kept order here.

The wide literals need care. The formatter will not split a string literal, so a statement whose literal alone exceeds the limit can only move to its own line. The compatibilityMode literal in the settings.xml check will stay over-long even after the reflow, and that is acceptable. Column counting for CJK text is probably based on display width, so some lines that look short in an editor still get broken. I will accept the formatter's choice rather than fight it. The adjacent-literal concatenations such as StrainedPost, and the u"..."_s chains with .arg calls, must keep their tokens exactly as they are. Only whitespace may move, so every expected string keeps its value byte for byte. The same holds for the initializer lists that are re-packed across lines, such as the FieldKey loop and the caption list. Their element order must stay the same.

Nothing outside the test sources needs to change for this. The production code is not part of the task. I will keep this reformatting separate from any behaviour change, so a reviewer can check it only for whitespace and include order. I should also check whether the formatter configuration the project uses is the one these files are meant to follow, so that the next run is stable.

No new test is needed, because the goal is to change no behaviour. The check is that the whole test suite builds and passes exactly as before, with the same data rows and the same expected strings. Running the formatter again on the touched files should also produce no further changes. A whitespace-insensitive comparison against the current files should show that only the include order differs.